The Unix and Win32 help screens each carry their own copy of the exit-code table. The copies differ only in the heading ("Exit status" or "Exit code"), the program name inside the line for the help screen, and the Unix-only line for signals. Because they are kept by hand, they can drift apart. The table should be maintained in one place, and both help screens should still print the same text they print today.

Today the Unix help text's kEndings holds the whole exit block: the "Exit status:" heading, the lines for 1-18, 0, 200, 250 (naming "taviron /?") and 255, then "128+n ended by signal n", followed by Environment and Example. The Win32 file has the same block under "Exit code:", names TAVIRON and has no signal line. AnswerHelpOption in the shared code puts the synopsis, the arguments, the options and endings together. I'll move the common exit lines into the shared code. UsageText gains an exit heading and an optional extra-exits field, and a new Usage function in the shared code builds the block using usage.program in the line for 250. Each platform then passes only its own differences. I'm not making the entire block one shared string, because the heading and the signal line really do differ by platform.

On Unix, I'll pass exit_heading "Exit status" and more_exits "  128+n  ended by signal n\n". kEndings will then start at "Environment:". The blank line that used to sit before Environment now has to come from the shared builder, after more_exits. A test should check that --help prints the same bytes for both programs as before, especially the 250 line's program name, the signal line's position and the blank line before Environment.